The detector dialog has no way to reach the About box, the options dialog or the color browser. The commands for them exist (About, Options, Color Browser), but choosing them from the detector window does nothing, so users cannot see version information, change settings or browse named colors from the main window. Each of those commands should open its dialog modally over the detector. When the dialog closes, the detector should continue as before, without leftover windows accumulating.

Today TQuorvelDlg::Respond dispatches only WM_NCMOUSEMOVE and IDHELP, and anything else falls through to TQuorvelBrowserBaseDlg::Respond. So CM_ABOUT, CM_OPTIONS and CM_COLOR_BROWSER are probably unhandled there, which is why the menu items do nothing. I'll add three Table::Command entries next to the IDHELP one. Each points at a new private member (CmAbout, CmOptions, CmColorBrowser), declared in the header beside CmHelp.

Each handler creates its dialog with this as parent, calls Execute, and lets it go. The constructors register the child with the parent, so a plain heap allocation would leave the object on our children list after it closes. I'll hold each dialog in std::make_unique so it is destroyed when Execute returns. Destruction should also detach it from this dialog's children. That relies on the child/parent bookkeeping, which I should confirm removes the child on destruction. A stack object would do the same job, but make_unique keeps each call to one expression and matches the heap ownership the framework expects.

TAboutDlg takes more arguments: edCenterOnScreen, 0, nullptr, IDS_ABOUT_TITLE, AppInstance, IDI_QUORVEL and 1. This is the only place that needs controls/about_dlg.h, alongside options_dlg.h, color_browser_dlg.h and <memory>. While a modal dialog runs, the idle hook does not run, so the color readout freezes. I'll note that in a comment rather than work around it.

A test should check four things. Each command opens the right dialog. After closing it, the detector's child count is back to where it was. Opening the same dialog repeatedly leaks nothing. Help should still launch Quorvel.txt.